The window, the command line, the write run and the tests each turn a snapshot into its saved-file form in their own way. They use separate helpers and separate failure handling, and a local reread in the write code. They should all work from one shared "as it reads back" form, so groups, comparisons and writes see exactly what a saved snapshot holds.

Today the write run has a file-local reread helper. It serialises the InstrumentSnapshot with toJson, parses it back through SnapshotFile::fromJson, and quietly falls back to an empty QJsonObject if that fails. The write run uses it twice: once for before_ from identitySource_, and once for after_ from the read-back snapshot. The same round-trip is written out again in the window's keep, in readOnPort, and in the test support, each with slightly different error handling. That is duplication, and the places could drift apart on what "the saved form" means.

I'm moving the round-trip onto the snapshot itself as a const member, document(), which keeps the same value_or empty-object fallback. The write run then calls it in both places and the local helper goes away. Behaviour in this file should stay the same. If toJson ever failed to read back, before_ would still be empty. Then the write_protect check and sensorOf would simply find nothing, as they do now. The window and command-line callers drop their own failure branches and rely on toJson always reading back. The tests should pin that down: document() must be non-empty for a sample snapshot and must equal fromJson(toJson()).